When the player changes text-display options on the settings sheet, nothing takes effect. The text frame's background colour and transparency, marking of choices already taken, the font's decoration, antialiasing, boldness and face, and the number of backlog pages all stay as they were until something else rebuilds them. The settings block already updates sound and input. It should update these text options as well. Callers must be able to apply them only when the settings sheet has flagged a change, clearing that flag afterwards, or apply them unconditionally while leaving the flag alone. Tests should cover both behaviours.

The settings-application code currently handles the sound manager's switches and volumes, the keyboard and joystick bindings next to the fixed ones, and the mouse actions, which are rebound only when the combos change. Nothing applies the text-display part of AppConfig. The application keeps a changed byte that the settings sheet's pages set, and that byte has no reader yet. I want a free function beside the others that takes the config, a pointer to that byte, an only-if-changed switch and a small targets struct: frame panel, text layer, font, history store, and the applyFont and applyHistory flags. This keeps it testable without a whole application. CGameApp only fills in the targets and forwards, returning the byte untouched while a scenario frame exists, because that path belongs elsewhere.

The rules: with only-if-changed set and the byte zero, return 0 and touch nothing. Otherwise apply, and clear the byte only in the only-if-changed case. Return the byte's prior value in both cases. The font falls back to g_pDefaultFont and is skipped for glyph fonts. The effect and antialias are always set, with antialias passed doubled. SetFont is called again only when boldness, judged by lfWeight of 700 or more, or the face differs, so the existing height and italic survive. Our GDI font draws no gradient, so I leave that option alone. History capacity is historyPages + 1, but 0 pages stays 0, and it is set only when it differs from the current capacity.

Edge cases include a null byte pointer, which counts as unchanged. The face is read with strnlen because faceName may lack a terminator. Null frame, text and history targets are simply skipped.

The tests should build a real CMessageStore over CScriptMemory and a CGdiFont set to height 16 with the config's face. Then they check several things. An unchanged byte applies nothing and history stays 0. A set byte returns 1, is cleared, and gives capacity 21 for 20 pages. Without only-if-changed, the byte is returned and kept, and 0 pages gives 0. For the font, decoration and antialias land as 1 and 2, bold raises the weight to at least 700, and lfHeight stays -16. With applyFont false, clearing bold leaves the weight as it is.